The killed-save profile test spawns a child that saves repeatedly and kills it six times. On the first run it waits up to 20 seconds for the child to finish a save. If the child never does, the wait runs out quietly and the test kills and checks anyway. The only sign of trouble is a count checked at the very end. The test should fail at once, with a clear message, when the child never completes a save, and it should not leave that child running.

Today the loop starts the child, and on kill 0 it sleeps in 20 ms steps until `test::ReadFileBytes(profilePath)` equals `bytesB` or 20000 ms have passed. Either way it goes on to a random sleep and `TerminateProcess`. A `sawNew` counter adds one for every kill after which the file equals `bytesB`, and an `EXPECT_GT(sawNew, 0)` after the loop says "the child never finished a save". So a child that never writes is only noticed after all six kills have run. The message is also a little off, because `sawNew` counts outcomes after kills, not the wait itself.

I want the first-kill wait to fail on the spot. I'll use the shared polling helper in tests/support/process_driver.h (`test::PollUntil` with a predicate and a 20000 ms limit) rather than another hand-written sleep loop. I'm assuming it returns whether the predicate ever held, and that needs checking. If it returns false, I terminate `pi.hProcess` before calling `FAIL()` so the child doesn't outlive the test. I should also check whether the process and thread handles are closed further down and whether an early return skips that. Either way, resetting `TOLVARE_SAVE_CHILD` at the end of the test is skipped on the early return. That probably doesn't matter, but it is worth a look.

With the wait enforced, `sawNew` proves nothing new: passing kill 0 already shows a whole save happened, so the counter and its final expectation go. The per-kill checks stay the same. The profile must exist and must equal `bytesA` or `bytesB`. The comment explains that the kills land among saves, not before the first one.